Reading RTF today flattens tables. Each row's end is just a paragraph break, and cells run together as text. Nothing records which paragraphs belong to which cell or row, where a row's column edges lie, or where a table sits among the surrounding paragraphs. A reader that wants to show RTF tables as tables needs all of that. Each cell should keep its paragraphs with their formats, and files with no tables should read as they do now.

Right now the reader handles \row the same way as \par, by calling paragraphBreak. Control words it doesn't know in the text destination fall through, apart from uc skipping. The reading is therefore linear. The \intbl flag, the \trowd/\cellx definitions and \cell are never tracked, and that loss is the gap. Writing a separate table parser would duplicate the reader's handling of groups, fonts, uc and destinations. I'd rather reuse the existing Reader with a new constructor that feeds a collector. The collector gathers cells, closes a row on \row using the edges of the latest definition, and closes the table when a paragraph without \intbl arrives or the run ends. The State has to carry an intbl flag.

There are several edge cases. Word repeats the definition just before \row, so the last definition has to win. A row without its own \trowd reuses the previous edges. A trailing empty \intbl paragraph that only marks the row's end must not become a cell. A table with no rows should be dropped. Nested tables fold into the row. Footnotes stay as text, as ReadRtf reads them. Tests should pin rows, cells, edges, the `after` positions and the cells' formats. The fuzzer should check that table reading yields no more characters than the document.